If creating a database fails partway, for example because the disk refuses a write, the half-made file stays on disk. The name then counts as taken ("already there"), yet no database answers to it, so it can be neither created nor deleted. A refused creation should leave nothing behind, so the same name can be created again afterwards.

Today ZVSession::CreateDatabase clears stale -wal, -shm and -journal files, creates the private directories, opens the file with FileOpen::Create, closes it, and then registers the name in the catalog. If the open throws after SQLite has already made the file, or if registerDatabase fails (the catalog stays busy), the exception escapes with the file still present. A later creation then finds the file and reports the name as taken, while FindDatabase has no entry for it, and a drop can't forget a name the catalog never held. The fix is to wrap the open and the registration together and, on any exception, remove the file and its companions before rethrowing. forgetKnownDatabase already removes the same four names, so I'll pull that loop into one helper, removeDatabaseFiles, and use it in all three places.

The test lowers RLIMIT_FSIZE to 0 and ignores SIGXFSZ so that the write fails instead of killing the process. It then restores both, checks that the creation failed and that no refused.db file is left, checks that FindDatabase is false, and finally checks that a normal creation of the same name succeeds.